The practice menu and list tests don't open the real answering screen. The fixture registers a placeholder under "examming" that only stores the setup it receives. Now that the real answering screen exists, the tests should open it: through the normal practice screen registration, together with the question card and result screens. The assertions on what each menu hands over should stay the same but read from the real screen. That way the hand-over is tested against the screen users actually reach.

Right now the shared fixture header defines HandedOver, a ViewController that is also an ExammingEntry and copies the ExammingSetup it gets in setUp. MenuTest's setup registers it under "examming" right after registerPracticeScreens(). The tests then wait for HandedOver on top and read its setup member. Once registerPracticeScreens adds ExammingViewController under its kIdentifier, keeping the placeholder would either override the real screen or fight with it, so I'll drop both the class and its registration. The tests still want to compare one setup struct, so I'll add an inline helper, handedOver(vc). It rebuilds an ExammingSetup from the screen's public fields (testPager(), originalMode, redoMode, chapterName, chapterID, testsJSON, functionState, isAllow, isChapterTest, isFindIn). That keeps every EXPECT unchanged except the lookup. Because the helper returns by value, callers bind `const auto s` instead of a reference. chapterName is probably optional on the real screen, so a test screen that prints it needs value_or("").

A real screen brings real side effects. Its HUD overlays can cover the window, and a loop that reopens the menu will have to wait for loading to finish and for the first HUD to go, then hide the style HUD before moving on. The ExamMenuTest table will check for ExammingViewController where it used to check for HandedOver. The server-gone test should assert that no ExammingViewController ends up on top. The tests should still pin down the pager's array and current test, the modes, the function state and isAllow, as handed over by each entry point.